Several shell benchmarks (PIP to AUX beside the map, AUX button to first frame, reverse gear to camera) each hand-write the same repaint reference: time one full repaint of a window per iteration, then report repaint_ms and vs_repaint. The copies are easy to let drift apart. I want that reference defined once and used the same way everywhere, with the reported counters unchanged.

Today, in the PIP-to-AUX benchmark, each iteration gets the frame's window handle. If there is one, it times InvalidateRect plus UpdateWindow and adds that to a running sum and count. After the loop, if any repaint was timed, it divides the summed benchmark time by state.iterations(). It then sets repaint_ms to the mean repaint in milliseconds and vs_repaint to the mean benchmark time over the mean repaint. The AUX-first-frame and reverse-gear benchmarks repeat this. The only difference is that reverse gear repaints the camera's child window and already has its own mean for x_goal.

I'll move this into a small class beside ShellUnit in the shared header, which then needs benchmark.h. Measure takes an HWND and skips a null one. Report takes the state and the mean, and sets nothing when no repaint was counted. Passing the mean in, rather than letting the class compute it, lets reverse gear reuse the mean it has already computed. In this benchmark I pass total over iterations. The class times with std::chrono::steady_clock where the loops used the local Clock alias, so I still need to check that Clock is steady_clock. A test should check that a missing window leaves both counters unset, and that the counter names stay the same.